The conflict hook that re-reads a record or list after another user's change is called `reload` on `shell::Conflicts`. It is also `reload()` on panels, and the panel context's request signal carries the same word. This is easy to confuse with a window's `load()` and with other "reload" wording in the code. The hook should be named `readAgain` everywhere, so the name says what it does after the stale-record box. This test file's comments and assignments should follow the new name.

Today `shell::Conflicts` carries a `reload` callback that runs after the stale-record box. Panels override a `reload()` next to `load()`, and `Panel::join` connects `reloadRequested` to it. In this test file, three cases assign `conflicts.reload`: the stale-record case that counts calls, the "other errors keep the error box" case that checks the count stays 0, and the lost-update case that records the group name read back. The header comment also says "a reload". The word "reload" suggests the full load path, when what these callbacks actually do is re-read what is shown. The codebase's own comments already describe it as "read again". So I'm renaming it to `readAgain` across the struct, the panel virtual, the context signal (`readAgainRequested`), and the step editors. In one of the step editors the second callback `reread` becomes `readAgainOnConflict`.

This is a rename, not a behaviour change. Here I only swap the member name in the three assignments and fix the header comment. The lambdas and the assertions stay as they are. The local counter `reloads` can keep its name because it is test-local. The tests still need to pin down the same things: that the callback runs after a stale record, that it does not run for other `DbError`s, and that the lost-update case reads back the other user's name. Any remaining uses of `reload` on `Conflicts` elsewhere will fail to compile, so the build will show what is left to rename.